The worked-example tests leave two behaviours of the propeller calculator unchecked. First, when the pitch is left blank but both a thrust and a slipstream speed are typed, the pitch should come from the thrust law, and the slipstream speed should be rewritten to match that pitch. Second, in imperial mode, the pitch derived from a slipstream speed must be exact down to the last printed digit. Both behaviours need to be pinned so a later refactor cannot quietly change which input wins or shift the imperial result.

The parameterised suite builds each case from a WorkedCase holding the unit system, blade and cell counts, the five typed fields and the five expected fields. Right now PitchFromThrust runs with an empty slipstream field, and PitchFromSlipstreamThenThrust runs with an empty thrust field. No case types both with a blank pitch, so nothing decides which one the pitch comes from. I want a case that uses the same diameter, rpm and thrust as PitchFromThrust, with a slipstream of 20 typed as well. On its own, that slipstream gives a pitch of 150 mm. The expected fields stay exactly as in PitchFromThrust: pitch 120.000000 and slipstream rewritten to 16.000000, with RESULTS_120_250_8000 for the results. That checks that the thrust law's pitch replaces the earlier one and that the slipstream is recomputed from it, not kept as typed.

For imperial, the existing ImperialPitchFromSlipstream case uses values small enough that the order of floating-point operations makes no visible difference. So I pick large inputs: a slipstream of 27435817.8 and 2.36794423 rpm, where the rounding shows in the sixth decimal. The expected pitch, 27369317910.496929, fixes one order: divide by the rpm first, then divide by 25.4 as a separate step. Merging the two divisors, or multiplying by the reciprocal of 25.4, would probably change that last digit. I also check the derived thrust field, 434360.868327, and keep NOT_GIVEN as the results, as the other imperial cases do.

Nothing outside this instantiation list needs to change, since both cases reuse the existing struct and constants. I still need to confirm that the calculation code already uses this order and this override. If it does not, these cases will show the mismatch.